Text output in the GDI layer does its coordinate arithmetic in plain int. An extreme x or y, or a current position near the limits, overflows when the alignment offset is applied or the position is advanced. The result is undefined behaviour and wildly wrong placement. Text should behave like the rest of GDI, where out-of-range coordinates are drawn as if at the limit and never wrap.

In OutputText, the left and top edges come from x or y minus the text width, half the width, the ascent or the height, depending on the TA_CENTER and TA_BASELINE bits. With TA_UPDATECP, the current position's x is bumped by plus or minus the width, or by nothing under TA_CENTER. All of this is int arithmetic, so a caller passing values near INT_MIN or INT_MAX, or a position that has drifted there, overflows. The coordinate helpers elsewhere now saturate to 27-bit coordinates through ClampCoordinate and widen to int64_t before adding. Text should follow the same convention instead of getting its own range check.

I widen x, y and the stored position to int64_t before the subtraction or addition, then clamp the result. The untouched branch, where left is just x, goes through the clamp as well, so an out-of-range x is saturated too. After that, `left` and `top` stay within the 27-bit range and the later conversion to surface coordinates cannot overflow. A test should draw with x near INT_MAX under TA_RIGHT and TA_CENTER, and with TA_UPDATECP repeatedly from a large position. It should check that the stored position saturates and that nothing wraps to the opposite side.